Importing variant options from a file or the clipboard goes wrong in several ways. A file with English column headings, or headings in the user's language, is not recognised. A file with only a description heading treats that heading as an option. Rows copied straight from the options grid put the tick in the code column. "m" and an existing "M" are seen as different codes. Characters the database cannot store get through, and a numeric variant's digit check misbehaves on accented text. The import also runs while the options cannot be saved by hand. Each case should import correctly or be refused with a clear reason.

Today AnalyseOptions recognises a heading row only when a cell matches one of a few Italian or column names exactly, ignoring case, through una(). A workbook exported from a card in English says "Option" and "Description", and a user working in another language sees translated captions, so their own exported file comes back with the heading treated as data. I will add the English names to the lists and have una() also compare each cell with ws.TraduciCaption of each name. That means passing ws into una(). A row that names only the description column is still a heading row, so it must set prima to 1 as the code heading already does. Otherwise "Descrizione" lands in the data.

Rows copied from the options grid itself carry its columns: tick, code, description, letter and sort. With no heading, the tick ends up in the code column. I will detect this only when there is no heading and every row is empty, a single blank cell, or has at least five cells whose first is exactly "0" or "1". In that case code is column 1 and description column 2. I am keeping this strict so that a plain two-column list whose codes happen to be 0 and 1 is not misread. That list has fewer than five cells per row.

Codes are compared as the database compares them, without regard to case. Today esistenti and visti are keyed by the raw code, so "m" next to a stored "M" shows as New, and the write would probably then collide. I will key both by an upper-cased form. esistenti will keep the stored code together with its description. When a row matches a stored option, I will replace o.codice with the stored spelling, so the preview and the write use what is already there. "m" and "M" in the same file become "codice ripetuto".

Two validation gaps follow from text in other encodings, which the file readers now decode properly. First, a character the columns cannot hold should be refused the way the edit boxes refuse it. I will run controls::UnstorableText over code plus description and report the offending character with a new numbered message, 91918, checked before the apostrophe and length rules. Second, the numeric check calls ::isdigit on plain char. UTF-8 bytes are negative there, which is undefined, and the result also depends on locale. An explicit '0' to '9' test on unsigned char fixes both. The length test already counts QString characters, so an accented letter counts as one.

ImportOptions currently writes whatever is analysed. By hand, saving is not possible while CMD_OPZORIG_SALVA is disabled, which happens when the grouping box holds a code that does not exist. The import must respect the same rule, so I will show message 91919 under the card's title and return before anything is written. Before analysing, I will call st.concludiModifiche when it is set. It probably commits an edit still open in the grid, so the comparison runs against the stored state and not a half-typed one.

Tests should cover several cases. English headings and translated headings are both recognised. A description-only heading is skipped. Pasted grid rows map to code and description, while a two-column 0/1 list does not. "m" against a stored "M" is Unchanged or Changed and carries "M", and "m" with "M" in one file is a repeat. An unstorable character gives 91918. Non-ASCII codes in a numeric variant are refused without a crash. The import is refused with 91919 while saving is disabled.